The issued-invoices window's problem line misbehaves once something is pending or refused. Each refresh repeats the "kept aside" lines. After a reconnect, it drops the window's own messages, such as a date that does not read. It can also stay up with stale text after nothing is left to report. It should show the window's own problem first, then each waiting or refused line exactly once.

Today showWaiting builds its lines and then, only when not connected, puts the label's current text in front. It does this even if the label is hidden. That text already contains what showWaiting wrote last time, so refused lines pile up on every refresh. When connected, nothing of the label is kept, so a "not a date" message from the window is overwritten. When the list comes out empty and we are not connected, the label is left visible with whatever it held. Connected, the waiting count is read after sendWaiting runs, from the office rather than from what sendWaiting returned.

I want to keep the label's text only if it is visible and is not exactly what this function said last time. I'll remember that text in a property on the label instead of trying to strip my own lines out of it by parsing. A message the window set in between will differ from the remembered text and so stays first. The order then becomes: the window's own message, the waiting count before sending when disconnected or sending.waiting after sending when connected, the stop error, the number clashes, and the refused lines. I'll drop empty strings, since waitingText can return one. When nothing is left I'll hide the label in both states.

The test should refresh twice and count "kept aside" exactly once. It should then type "someday" into the "from" field, refresh, and expect both "not a date" and "kept aside" in the label.